When a script fails at run time, the command-line runner finds out which statement was running by installing its own run-line handler. A handler on every line slows every run just so that errors can name a position. The runner should still report the unit and "line:col" of the failing statement, but at no cost to runs that do not fail.

Right now main assigns script.OnRunLine a lambda that stores pointers to the unit name and source position of each statement as it starts. The catch blocks for Exception and std::exception use those pointers to build the Located message, with empty text when no statement ran. The engine gives no position with run-time errors, so this handler is the only source of one. The trouble is that an OnRunLine handler fires on every line-bearing statement, and assigning it tells the scripts to look again for a handler.

The engine now records the position itself, and RunProgram copies it into the script even when the run ends in an exception. So I drop the handler and call script.LastRunUnit() and script.LastRunPos() in both catch blocks. The values are empty before a run or when no such statement ran, which matches the old empty fallback, so that case needs no guard here. The engine's tests should cover the new position, for example "11:3" and "3:3" for an error inside a procedure.